On a real display, typing a length into the alarm panel's length box and then clicking elsewhere restarts the countdown. It only behaves correctly offscreen. Leaving the box after typing a matching length should let the count carry on, whichever widget gets the focus-out.

Right now AlarmPanel filters only the line edit inside length_. When that line edit gets a FocusOut, the filter sets leavingLength_ for the length of the event, so the textActivated handler does not call restartCountDown. Offscreen the FocusOut can reach the line edit, so the guard works there. On a display the focus leaves the combo box itself. The box passes the event straight to its line edit, which skips any filter installed on the line edit. So the activation Qt reports at focus loss restarts the count.

I'll also install the filter on length_ and accept either watched object in eventFilter, with the same rollback guard. Keeping the line-edit filter covers the offscreen path. If a single loss of focus sends the event to both, the guard just nests, which is harmless. The test should cover three cases: a real focus move to another widget, a FocusOut sent to the box, and one sent to its line edit. In each case the label goes from 6< to 7< rather than resetting. It should also run under Xvfb.